When a button value has a word before a key that is almost a keyword, such as "pulsed x" or "repeat(18 x", the checker says the word is passed over and the key is typed alone. That is wrong. An execution reads such words as "pulse", "repeat" or "repeat(n)", and the warning should say which one.

KeywordOf takes the text before the first space, and IsButtonKeyword accepts only an exact "pulse", "repeat" or "repeat(n)". Everything else gets kDroppedWord in CheckButtonValue. ModeOf, however, classifies the token by its prefix, so for "pulsed x" an execution really runs in pulse mode. The message then misleads the user. I want a helper that says what an execution makes of the token. It returns kPulseKeyword for pulse. For repeat it returns kRepeatKeyword, with "(n)" added when a '(' sits at kRepeatOpenAt; the n is the number ReadDecimal takes from kRepeatNumberAt. For a plain key it returns an empty string. Working from ModeOf keeps the checker in step with execution. Rebuilding the prefix rules inside the checker could drift from them.

CheckButtonValue then uses the new kMisreadKeyword text when the helper's result is non-empty, and keeps kDroppedWord otherwise. Tests should pin down four cases: "pulsed x" reads as "pulse", "repeat(18 x" as "repeat(18)", bare "repeated x" as "repeat", and an unrelated word still gets the dropped-word message.